Several benchmark programs each carry their own private copies of the same helpers: folder copying, median timing, and a silent message sink. The same is true of a cursor-closing guard used in several places. These copies are already drifting apart. I want one shared definition of each so future fixes land everywhere at once.

This benchmark, the register-generation one, defines copyFolder and median in its anonymous namespace. copyFolder creates the target path and copies only the top-level files. median sorts the vector and indexes at size/2. Other benchmarks hold identical copyFolder bodies, but one of them already returns 0 for an empty vector while this one would index out of bounds. That kind of drift is exactly what duplication causes. Some also duplicate a SilentMessages seam, and the app code has three hand-rolled CloseAfter cursor guards.

I'm moving these helpers into a shared bench support header and pulling them in with using-declarations inside the anonymous namespace. That way the call sites in main stay unchanged. I'm not touching kOwner here. The shared median's empty-vector behaviour still needs a look; it should probably keep the guard, and a test could pin median on empty, odd and even sizes. The bench build targets must compile and link the new support code.